The time command can find and check clock seeds, but it cannot help with a new game's trainer and secret IDs. Users want to search a year's seeds for wanted IDs or shiny PIDs. They want to see which IDs a planned moment gives beside --at. They also want to find secret IDs from a trainer ID and PIDs.

The parsed TimeCommand holds the help, date, calibration, minimum-first and check settings. It has an optional CheckRequest that is set by --game, --checks or --roamers, and always by --at so its nearby lists show checks. Nothing in it carries a request about trainer IDs. The parser's new --ids, --tid, --sid, --shiny, --saw-id and --sids options therefore have nowhere to land. I add two optionals, IdCommand and SidsCommand from ids_command.h. I keep them optional, as checks is, so the listing code can tell an ID request from a plain time request by presence alone. I don't use flags for this.

One subtlety goes into the comment on checks. With --ids beside --at, the listing shows IDs in the place of checks, so the old rule "with --at, always" needs that exception. The parser's handling of that case still needs a look. Tests should pin down several things. --ids with no values beside --at yields an empty IdCommand. --ids with YEAR and MIN-MAX fills the range. --sids collects its TID and the PIDs that follow it. A bad PID refuses the command.